Reading WebVTT thumbnail files is done in more than one place, each in its own way. The VTT test has its own strict line parser, and the command-line code has its own percent-decoding. The test parser rejects files from other tools: CRLF endings, a byte-order mark, short times and cue settings. I want one shared reader that reads back exactly what our writer produces, also reads other writers' files, and reports any line that fits no thumbnail cue.

Today the sprite layout header mixes tile arithmetic with text output. FormatVttTime, UrlPathSegment and VttText all sit there, but nothing there reads the format back. The VTT test parses with regexes. It expects exactly "WEBVTT" and full hh:mm:ss.mmm times, and it stops at the first line it does not expect. It also keeps the percent-encoded URL as the file name. The CLI code has its own HexDigit and PercentDecoded, probably to turn cue URLs back into file names. I will move the writer into a separate webvtt.h beside a reader, ReadVtt. It returns whether a header was found, the cues with the file name decoded and x, y, width and height, and a list of stray lines. Putting both directions in one place keeps encoding and decoding in agreement. Returning stray lines, instead of failing, lets a test turn them into failures while other callers can decide for themselves.

The reader has to skip a BOM and tolerate CR before LF. It must accept text after "WEBVTT" but reject "WEBVTTX". It must read mm:ss times and ignore cue settings after the end time. A time line with no usable "#xywh=" text, a NOTE block, and an xywh with three numbers are all reported as stray. The tests should pin the round trip through an awkward name like "my #1.mp4.vtt", and these tolerances. The callers then switch to VttCue's width and height fields, and sprite_layout drops cstdio.